When a backup's source or target is a network folder, the backup engine works out where that share is mounted on its own, without any input about which shares are mounted where. The run, its presence checks, the archive path it writes to and the archive lookups in the history and schedule pages should all rely on one mount-point lookup that the caller provides. Then every part agrees on where a share lives, and that lookup can be swapped out in tests.

Today BackupRun's static folderPresent calls Network::localFolder(folder) with no context. run() takes its archive path from request.archivePath(). The scanner folder and PrepareArchive's target go through the same context-free localFolder. So the share-to-mount mapping is resolved implicitly in each place. The fix is to give BackupRun a const reference to a Platform::NetworkShares, passed in the constructor and stored as m_shares, and to pass it to every localFolder and archivePath call. I will forward-declare the class in the header instead of including it, since only a reference is held.

folderPresent has to stop being static, which means checking its callers, probably targetPresent and whatever calls it from outside. I also want one place that turns a request into its archive path. I will add archivePathOf so the job controller can forward it and nobody calls request.archivePath without shares again. The callers need updating too: JobServices gains a shares field, HeadlessBackup passes m_shares, and HistoryPage and ScheduleListPage take shares for localArchive. A test should build BackupRun with a fake NetworkShares that maps a share to a temporary folder. It should then check that folderPresent, archivePathOf and the scanned folder all resolve through that mapping.